The source files are laid out inconsistently. Some wrap long calls and signatures at a narrow width while neighbouring code runs much longer. Closing namespace comments use one space in some places and two in others, and where a long expression breaks, the operator sits at the end of the line in some files and at the start in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up. The whole codebase, including the engine, the window code, tests and benchmarks, should follow one formatting style applied mechanically. Behaviour must not change at all.

In this file the layout reflects a narrower column budget than the rest of the project uses. The throw in requireTheory breaks after the opening parenthesis and indents its arguments by a fixed step. The Ephemkit constructor puts its member initialiser list on its own line. The riset call in ComputeRiseSet spreads over five lines, and the NextTransit signature wraps before North. Both closing namespace comments have a single space before the slashes. The header for the class has the same narrow wrap on the NextTransit declaration, and its trailing member comments are padded to a column that no longer matches.

The cause is that nobody has run one formatter over everything with one set of rules. The tonight window code already has lines well past this file's wrap point, such as the sort comparison and the LBLPlace text. So the effective width differs from file to file depending on who last touched it. The fix is to decide on the rules once and reformat every affected file in one pass. That way later changes only carry real edits.

I am letting the formatter decide every break rather than hand-tuning this file. Hand-aligning the riset arguments or the lower-transit ternary would look nicer locally, but the next person's formatter run would undo it. The rules I apply are these. Pack arguments up to the wider limit and align continuation lines under the open parenthesis. Join short constructor initialiser lists and short function bodies onto one line, as the benchmark wrappers become. Put two spaces before trailing comments. Break long binary expressions before the operator. The ternary inside the addDays call ends up with its question mark and colon at the start of continuation lines, which matches that choice. The benchmark's comment after the t increment gets pushed far right to align with the line above, which is a bit ugly. I accept it rather than special-case it.

The main edge case is that nothing here may change meaning. String literals split across lines, like the city list in the test, must stay adjacent literals that the compiler concatenates. Only their indentation moves. The arg chain on the error message keeps the same order, so the body name and the first and last years still fill %1, %2 and %3. Comments must keep their words. Only the spacing before them changes, including the "degrees west" and "hours" notes on m_LNG and m_LMST. The initializer table of Sun, Moon and the planets gains column padding but keeps the same entries in the same order.

What else has to change is every file the formatter touches. That includes the class header, the tonight window, the city list test and the benchmark, all in the same pass. A partial reformat would just recreate the inconsistency. The formatter configuration itself probably needs a look, or adding, so that contributors and CI pick up the same width and operator-break settings.

For verification, the existing unit tests and benchmarks should compile and pass unchanged, since no logic moves. The useful new check is a formatting gate. Running the formatter over the tree should produce no changes, so that drift is caught at review time instead of piling up again.